The installer's keyboard focus mark is too faint. On the dark grey footer, the focused Next button only turns its thin grey outline dotted and a shade lighter, and few people can see that. The focus mark on a release's checkbox row on the page is no easier to find. Once someone starts using the keyboard, the focused control should get an outline that is clearly visible at every display density. That means at least two logical units thick, at least 3:1 contrast against what lies on both sides of it, and wide enough to take in a release's name. There should be no outline while only the pointer has been used. A test should read this back from the screen at both 96 and 144 dpi.

Today InstallerButton::paint shows focus only when owner_window->focus_cues is set and the button is the focused widget. It does this by drawing its 1-unit outline dotted in button_border_color_focus. Per the note I'm about to leave in the code, that colour is roughly #666666 to #999999 on the footer's #464646. That fails the 3:1 non-text contrast WCAG asks for, and one logical unit becomes only a pixel or so on screen. The checkbox rows on the page need an equally visible mark that encloses the release's name, not only the box.

The underlying problem is that each control improvises its own focus cue. I'd rather use the toolkit's focus_outline, which has a defined thickness constant and a focus_outline_color in the style. The button can then call focus_outline::draw over its face after drawing the normal border. That is better than tweaking button_border_color_focus, which would still be a 1-unit dotted line and would keep the button on its own path, separate from the checkboxes. Drawing the outline around the whole face means it can spill past the widget's bounds. Renderer::begin_widget currently clips each widget exactly to its rectangle, so I'm giving it an overhang parameter that grows the clip on every side. It defaults to 0 so existing callers are unchanged. The clip is still pushed before the translation because of Wine 8's scaling of translated clips above 96 dpi. Whoever calls begin_widget for focusable widgets probably needs to pass the outline's size, and I still have to check that caller.

The test is the real guard, because a pixel-level property can regress without any logic failing. I'll add a WCAG contrast helper using sRGB linearisation and relative luminance. I'll also add a reader that walks every pixel of each side of an outer rectangle from a few pixels outside, inward. For each crossing it looks for a run of the outline colour and records two things: the thinnest run across all crossings, and the lowest contrast between that colour and the pixels just before and just after the run. If no outline colour turns up within eight steps, thickness counts as 0. Corners are skipped by four pixels, since the sides overlap there. The rectangle is converted to device pixels with MulDiv against the window's dpi, so one test covers both densities. The 144 dpi run comes from at_144_dpi.sh, and NORVIK_EXPECT_DPI asserts the run really got the density it expected.

The sequence goes like this. Show the wizard and confirm Next holds focus. Wait until the capture settles with no outline, because no key has been pressed. Press Shift and expect an outline of at least MulDiv(thickness, dpi, 96) pixels with contrast of at least 3.0. Press Return, which should move focus to boxes[5]. Then check that CheckBox::focus_outline_rect reaches past the end of text_rect, so the name sits inside the ring, and read that ring against the same thickness and contrast bounds.

Timing is the tricky part. Repaints are asynchronous, so I go through settled_capture with a 10-second limit. The predicate waits for the expected marked-or-unmarked state, and also for the footer pixel at (2, height−2) to read #464646 so a half-drawn frame isn't judged. I convert the style colour to bytes with lround so it compares exactly against the captured pixels. That assumes the outline is drawn aliased in a solid colour, and I need to confirm that focus_outline::draw actually does this.

Finally, the test file needs cmath, cstdint and the focus_outline header. The button source needs that header too.